The layout timing program's branched test molecule, a 2,500-carbon chain with a tert-butyl on every carbon, is probably far larger than the 10,000-atom scope the program says it covers. A run can then report a slow layout and exit with status 1 for a molecule outside that scope. The branched case should be brought within the stated size so that a failure points to a real slowdown.

The header comment says a layout of up to 10,000 atoms should take seconds, and that the program exits with status 1 when one does not. The inputs include `Chain(3333, false)`, which is sized to about 10,000 atoms with its hydrogens. The branched input, `Chain(2500, true)`, is not sized that way. Each backbone carbon brings four more carbons of tert-butyl, and probably the hydrogens too, so 2,500 units is likely several times over the limit. That makes it a bad measure of the promise the program makes. I want to reduce the unit count to 400, which keeps the case large and heavily branched while probably staying under 10,000 atoms. I still need to check how `Chain` counts atoms when branched to be sure.

The input's label and the header comment both state the carbon count, so both must change with the argument. The other inputs and the time check stay as they are. After the change, a run should show the branched case finishing within the budget like the others.